The test media support can make MPEG-TS fixtures only at one fixed picture size, with a clock starting at zero. Tests of HLS discontinuities, where the picture size changes and the timestamps jump, need short segments at a chosen size and start time. They also need a way to check the frame widths the stream actually carries.

The test support already has helpers that run ffmpeg from lavfi_inputs and encoders (for example ffmpeg_hls_command) and ffprobe helpers that read timestamps. None of them lets me pick the picture size or where the clock starts. The playlist reader is learning #EXT-X-DISCONTINUITY, and the publisher marks a rebase when a segment arrives after one. To test that end to end, I need segments whose size changes and whose timestamps jump, which I can then chain in a playlist.

I'll add make_test_segment. It reuses lavfi_inputs with the size passed in plus ":rate=25", uses encoders(25), and sets -output_ts_offset to the wanted start before writing mpegts. It returns true only when ffmpeg exits with zero. Setting the offset at output keeps the input graph unchanged.

I'll also add probe_frame_widths. It asks ffprobe for frame=width on v:0 as bare CSV and parses the non-empty lines. A test can then check that the recording really switches sizes at the discontinuity and that frames keep coming after it. Both helpers get declarations and comments in the header.